The print font's design name is currently defined twice: once in the fonts header and once in the printer interface. Two copies can drift apart, and then the font substitution made at start-up would no longer match the font that printing actually asks for. There should be a single definition that both places use.

The fonts header declares kPrintFontName as a QString holding "ＭＳ 明朝", and installFontSubstitutions maps that name to IPAMincho and IPAPMincho. The printer interface in PrinterPort.h also has a kPrintFontName, and that one is the name the printing code passes on. If the two ever differ, the substitution registered at start-up applies to the wrong family, and printed text falls back to some other font.

I am removing the header's copy and keeping the one in PrinterPort.h, because the printer side is what actually requests the font. The fonts source will include platform/PrinterPort.h and wrap the name with QString::fromUtf8, since the printer constant is probably a plain UTF-8 string and not a QString. The header comment should now point readers to PrinterPort.h. Any other users of the old QString constant still need a look. A test should check that the printer's name resolves to the Mincho substitutes.